When the radio probe succeeds, its findings say that the radio acknowledged the read command, but not how long the acknowledgement took. That latency is what a user needs when diagnosing a slow or marginal link. The wanted outcome is that the probe reports, for a successful speed, a finding such as "9600 baud: acknowledged (0x06) 20 ms after the command". The time should come from the serial line's own clock, so that it is reproducible under the scripted radio in tests rather than depending on wall time.

The probe test is data-driven. Each row gives a script, the expected outcome, the answered baud rate, the list of speeds opened, and a substring that the first finding must contain. After the probe runs, the test checks the opened ports, checks that the first finding matches, and checks that only kReadCommand is ever sent. Nothing asserts that a finding reports how long the radio took to acknowledge. So even if the probe measured latency, the test could not pin down the wording or the value.

I'm adding a "timed" column holding the exact finding line expected, and checking it with told.contains(timed). That is an exact match against one element of the list, not a substring search, because the number and the wording are the point. I print the whole joined list when the check fails. An empty string means no timed finding is expected. For the silent radio and the port-in-use rows I pass QString(), since no acknowledgement ever arrives there. For the "radio fine" row I expect "9600 baud: acknowledged (0x06) 20 ms after the command". The 20 ms presumably comes from the delay the default Script puts before the reply on the scripted line's clock. I still need to confirm that ScriptedRadio advances a clock the probe can read.

On the production side, the probe probably has to take its timestamps from the line's clock rather than from a wall-clock timer. Otherwise the figure isn't deterministic. It should record the time the command is written and the time the acknowledgement arrives, and emit the finding only when a reply actually comes back. The empty case keeps the no-reply rows honest: they assert nothing about timing rather than asserting that timing is absent.